Every playlist entry currently carries its path as its own full string, in a public field. Large playlists of thousands of long paths therefore hold a lot of memory just for paths, and any code can rewrite an entry's path behind the playlist's back. I want entries to keep their paths in a more compact form owned by the playlist. Entries built on their own, as the sound tests do, must still work, and so must copies of entries. Error details and file names that report a path must still give the exact text.

Today VSE_PlaylistItem exposes `path` as a plain public QString. Callers write it directly and read it directly. The sound tests do this all over: they build a standalone item on the stack, assign `item.path = file(...)`, pass `item.path` to `sourceKind`, and compare error text built from `item->path`. The playlist's own construction code goes the same way through a `newItem` helper that returns a whole VSE_PlaylistItem by value, and `entryOf` hands back a std::optional of that item.

The cost is memory. Each entry owns a separate string. A playlist of a few thousand paths around 120 characters long, which is what the new `longPaths` helper in the playlist tests generates, keeps each of them as its own allocation. I want the playlist to store paths in shared blocks. That comment speaks of "several of the playlist's blocks of paths", and the mix of plain and non-Latin-1 names suggests the storage probably treats narrow and wide text differently. None of that can happen while the field is public and writable, so the first step is to hide it behind `setPath()` and `path()`.

I choose accessors over keeping the field and packing copies next to it. A second copy would defeat the point, and a public field leaves no place to intercept writes. As a consequence, `entryOf` can no longer build a full VSE_PlaylistItem by value. It returns a small `NewEntry` carrying path, kind and cue track instead. `createItem` then builds the item and calls `setPath`, and `appendEntry` takes the entry by const reference. The `newItem` helper goes away.

This file only has to follow that API. Every `item.path = X` becomes `item.setPath(X)`, and every read becomes `item.path()`. The sound tests add one constraint the design must meet: their items never belong to a playlist. `setPath` on a bare stack item has to store the path somewhere valid on its own, and `path()` has to return it unchanged. `refusedAndFailedOpenings` copies an item with `VSE_PlaylistItem record = none;`, so copying must carry the path over. Also, `path()` must return something that concatenates with QStringLiteral into the exact error text `item->path() + ": " + cause`. The error codes and the `openItem` contract stay as they are here. Only the way the path is reached changes.

The edge cases covered here are the odd paths: a missing mp3, a file that is not a zip, and the two named pipes. All of them must still report their path verbatim in error 37's detail. `internetStreamShowsItsTitle` stores a URL through the same accessor and expects `sourceKind` to classify it as SourceUrl, so URLs have to survive storage unchanged too. The tag tests need `sound.fileName()` to equal `item.path()`, so whatever the engine reads from the item must agree exactly with what the accessor returns.

Beyond this file, every other user of `.path` needs the same conversion: the tag tests, the playlist tests' `playlistOf` and append tests, and probably UI and engine code that I still have to look at. New playlist tests should pin down that packed paths compare equal to the originals and survive copying, including the non-Latin-1 ones. They should also check that `replaceWith` releases the old paths instead of letting blocks pile up. The tests here guard the standalone case, where an item outside any playlist must behave just as it did with the plain field.